The body of EventManager::save() is not laid out the way the project's automatic formatter would lay it out. Running the formatter over the file rewrites the big write call, so every formatting pass shows unrelated churn in this function and makes real edits harder to review. I want this function brought in line with the formatter's output so that the file is stable under formatting. Nothing about how the event log is saved should change: same checks, same error text, same keys and values written.

Today save() hands m_writer.write the file name and a lambda that captures the file name, the moved entries and m_unreadable. If the unreadable flag is set, the lambda sets an error and returns false. Otherwise it calls AtomicFile::writeSettings with an inner lambda that writes one array entry per item with the keys category, name, desc and timestamp. The arguments of the outer call are broken onto their own lines with a four-space continuation indent, and the error message literal sits on one long line. That is probably not what the configured formatter produces, so any formatting run rewrites this block.

The fix is only to adopt the formatter's layout. The arguments line up under the opening parenthesis of m_writer.write, which pushes the whole lambda body further right. Because of the deeper indent, the assignment of the "the unreadable file could not be kept aside, and stays" message no longer fits, so the QStringLiteral call has to wrap with its string on the next line. The text of the string must stay exactly the same. I considered turning the lambda into a named helper to avoid the deep nesting, but that would be a structural change riding on what should be a pure whitespace edit. I leave the comment about storing an instant rather than wall-clock time, and the comment above the call, word for word.

Nothing else has to change. Other files may have been reformatted alongside, but that is separate. Behaviour is identical, so no new test is needed. The existing save and reload tests for the event log should pass unchanged, and running the formatter again over the file should leave it untouched.